The window test helpers can click at a point and type plain keys. They cannot open the command palette with Control+k, and they cannot leave the mouse resting somewhere without clicking. Because of that, we have no test for a bug that shows up with a pointer at rest. The palette's list scrolls under a still pointer, the web view then sends a mouse move there, and the highlight must not jump to the row under it. Keys must still run the entry they chose. The helpers should be able to press keys with Control, Shift or Alt held, and to move the pointer without clicking. Both should go through GTK the way real input does.

Right now `press_keys` splits its string on spaces. A single character becomes a keyval through `gdk_unicode_to_keyval`, and anything longer goes through `gdk_keyval_from_name`. It builds key events whose `state` is never set, so a word like "Control+k" fails as an unknown name and returns false. `click_at` does all its mouse work inline. It picks the widget's GDK window, shifts the page coordinates by the allocation when the widget has no window of its own, gets the seat's pointer, and sends one motion event. Then it sends a button press and a button release. Nothing can send only the motion.

For modifiers I want a small syntax that the header comment can explain in one line: names joined with '+' in front of the key. While a '+' exists with something after it, I take the prefix, map Control, Shift and Alt to `GDK_CONTROL_MASK`, `GDK_SHIFT_MASK` and `GDK_MOD1_MASK`, and erase the prefix. An unknown modifier returns false, which matches how an unknown key name already fails. The check `plus + 1 < key.size()` matters. It lets a bare "+" and a trailing "Control++" still name the plus key instead of leaving an empty key. The collected mask then goes into `event->key.state` on the events sent for that key. I could have added a separate modifier argument, but that breaks every caller and cannot express different modifiers on different keys in one call.

For the pointer, I could copy the motion block into a new function. Instead I pull the window lookup, the coordinate offset and the device lookup into a `MouseTarget` built by `mouse_target`. The motion event itself goes into `send_motion`, which keeps the 50 ms pump after it. Then `move_pointer` checks that the window is active and sends motion only. `click_at` uses the same target for its motion and its two button events, so the two paths cannot drift apart in how they place coordinates. Both helpers sit in an anonymous namespace because nothing else should depend on them.

Things to watch: `move_pointer` must return false when the window is not active, like `click_at`, so a test fails loudly instead of silently sending nothing. Modifiers only set `state`. I don't press separate modifier keys, so the page sees them as flags on the key event, which is what a Control+k handler in the page probably reads. Shift combined with a single character still uses the character as typed, so callers should write the shifted character themselves if they need it.

The header comments need updating. `press_keys` should document the modifier form and the three names, and `move_pointer` gets its own declaration saying the mouse rests where it was moved.

The test should move the pointer to the middle of the window and open the palette with Control+k. It should then check that the listbox is under that point and actually scrolls, because otherwise the bug cannot appear. After that it presses Down a known number of times and Return, and checks that the chosen entry ran: the Settings heading appears, or the language changes. It should cover both looks and both languages.